A user program that wants more than single pixels has to include the library's own internal headers: to read an image's width and height, to reach its pixels in bulk, to make sure a text window exists before a prompt, or to keep its windows responsive during a long silent computation. Boxes, filled circles, flood fill, XOR drawing and zoom and stretch settings are not offered publicly at all. A program also cannot tell that Exit has begun, so a busy run keeps going until the thread is ended by force, possibly while it holds a heap or drawing lock. The public header krtlib.h should declare all of this itself and still work with or without <windows.h>.

Today krtlib.h declares the pacing calls, text windows, button box, image creation, a few pixel and line calls and the text-into-image calls. Everything else a real program needs lives in internal headers. The chain editor includes "image/image_table.h" just to read ImageTable[0].width and ImageTable[0].height. EnsureTextWindow is declared in the text-window helper header, and PumpUserMessages in the process-wide header. Neither is meant for user code. The program's main loop is a bare `for (;;)` around WaitNextFrame, and its drag loops spin while MouseState.left is held.

The Exit problem is the pressing one. Exit waits up to 2000 ms for the user thread and then terminates it. A thread killed that way may be inside a heap allocation or a GDI call and leave a lock held. stopRequested cannot serve here because it is set by Stop as well, and Stop deliberately does not end a run. So I export exitState as its own atomic flag, non-zero once Exit has begun, and document that UserProgramMain must return at once when it is set. In the editor, every loop that can run for a while gets a check on it: the main loop and both drag loops.

For the image table, I want a program to reach ImageRecord and PixelTable without pulling in <windows.h>. The record holds window, DC and bitmap handles. I could type them as void*, but then a program that also includes <windows.h> would need casts. Instead I forward-declare HWND__, HDC__ and HBITMAP__. These are exactly the tags the real handle typedefs point to, so the types agree whichever header comes first. RGBQUAD stays an incomplete tag for the same reason. I note that a palette entry has the memory layout of a 0x00RRGGBB word, so a program can pass an array of 256 unsigned ints. The internal headers then include krtlib.h and drop their own declarations of EnsureTextWindow and PumpUserMessages, so each has one declaration.

The contracts need to be spelled out because callers now touch memory directly. ImageStride rounds 8-bit rows up to a multiple of 4 and uses width * 4 for 32-bit rows. Rows run from the top. Nothing in a record is valid while inUse is 0. For drawing, points outside the image are skipped one by one, and none of the calls redraw the window. The pen position is updated by KRT_SetPixel, XorPixel, KRT_DrawLine and XorLine, but not by the quiet variants. XOR shapes must touch each pixel once so that drawing twice restores the image; this matters at box corners and for the rows of XorFillCircle. A negative radius draws nothing. FloodFill is 4-connected. The error codes of KRT_CreateImage, the palette calls and SetImageZoom get written down in the header.

I also group the header's sections, moving CurrentImage next to the selection calls. The text-into-image declarations come out of this header, so I still need to check that their callers find them somewhere else. The test teardown must not call Break once exitState is set.

Tests should pin down that an 8-bit background filled through KRT_SetPalette with a plain unsigned array shows its two palette colours on screen. They should also show that reusing a larger slot 1 leaves none of its old pixels beyond image 0. The console comparisons should wait until the console matches a reference print, since the editor may be partway through its own print. That comparison goes into one helper, ConsoleShows.